When a percentile or quantile function gets a q that NumPy cannot turn into an array, such as a ragged nested list, the user sees a raw NumPy error. The error should instead name the function and the q argument and say what is wrong with q.

In probabilities_of, q goes straight to numpy.asarray and is cast to py::array. A ragged sequence or a similarly malformed input makes that call raise. The exception leaves as a bare py::error_already_set carrying NumPy's wording, with no mention of which function or which argument caused it. The code already has real_numbers(f.name, "q", q), which probably inspects q itself and raises a descriptive error naming the operation and the argument.

I want to keep the fast path exactly as it is, so I only act on failure. I catch py::error_already_set around the asarray call and run real_numbers on q so that it can raise its clearer error. If real_numbers accepts q, I rethrow the original NumPy exception so that nothing is swallowed. Calling real_numbers up front on every call would add cost for valid input, and it might reject values that asarray accepts. A test should pass a ragged q, for example [[0.5], [0.1, 0.2]], and check that the message names the function and q. It should also check that a valid q is unaffected.